The screen class is a bare global integer that any code can assign, and a separate LargeFonts flag is set beside it by hand. Callers compare raw numbers like 0 or 2. The screen class should be a typed value, set in one place and read through a single accessor, so that layout code cannot drift out of step.

In this dialog, printPreview hands the global ScreenClass integer straight to CPrintPreviewDlg. It is the same global the app's InitInstance assigns directly when the CORVANE_SCREEN_CLASS override is used, and there it also updates LargeFonts by hand, checking the range 0 to 4 inline. Once the screen class becomes a ScreenClass value, with the current one held behind CurrentScreenClass() and SetCurrentScreen in form/ui/CurrentScreen.h, this call site has to read CurrentScreenClass(). I could keep the old int global as a compatibility shim, but then raw-number comparisons would linger, and the reason for the change is to get rid of them.

CPrintPreviewDlg's constructor probably needs its parameter changed from int to ScreenClass. That still needs a look, along with its internal comparisons. The other users need the same change: the app startup, the view's ArrangementFor, CFindPatientDlg's default argument, and the layout-dump tool, which prints Number(). A test should check that the preview receives whatever class was set through SetCurrentScreen.